The Save and Open file dialogs in the desktop program do not choose a sensible starting folder. Today the program sets no folder at all, so where they start is left to Qt and the platform. After saving or opening a record, the next dialog does not return to that folder, so users must navigate back each time. The dialogs should open where the last Save or Open went. Before any of that, they should start in the user's Documents folder, or in the home folder if Documents does not exist.

At present ChooseSavePath and ChooseOpenPath each build a QFileDialog, set the filter and suffix, and for saving preselect the proposed name. Neither calls setDirectory, so the starting folder is left to Qt and the platform. Nothing records where the user last went, so each dialog starts fresh.

I plan to keep a QString lastFolder_ member in QtUserPrompts, declared in the header next to parent_, and add a const helper that picks the start folder. It returns lastFolder_ when that is set. Otherwise it returns the Documents writable location, but only if that is non-empty and is really a directory, since on some systems the path is reported but does not exist. Failing that, it returns the home folder. Both dialogs call setDirectory with this folder before exec. In ChooseSavePath, setDirectory comes before selectFile, so the proposed name lands in the chosen folder. After an accepted dialog with a selection, I store the absolute path of the first selected file's parent as lastFolder_. A cancelled dialog leaves lastFolder_ as it was. One shared folder serves both Save and Open, which matches the habit of keeping records together. Keeping the state in the object, not in settings, means it lasts only for the session. That is the simpler first step.

Edge cases: the remembered folder may later be deleted. Qt's dialog probably copes, but it is worth a check. A test should pin down three things: the first dialog starts in Documents or home, a second dialog starts in the folder of the previous accepted file, and cancelling does not change it.